The demo game's asset generator cannot draw a town map for the click-map demo. The demo needs a top-down town picture and a matching "lit" parts sheet. On the parts sheet the house, the shop and the gate glow and the shop sign shines. The lake is painted in one exact colour that a colour region keys on, and no other pixel on the sheet falls in that colour's range. Without these pictures the map demo scripts have nothing to point at, so the click-map behaviour cannot be shown or tested against generated archives.

The generator dispatches on each asset line's kind in Generate. Kinds such as "clickwait" and "buttons" each call a drawing function and save the result as a PNG under the pictures directory. No kind produces a town seen from above. The archive expectations now list AMAP and AMAPLIT among the graphics and MAP and MAPDEMO among the scripts, so the asset list probably asks for a new kind that the generator does not yet know. I'll add a "townmap" kind backed by DrawTownMap, built from the existing helpers: VerticalGradient, FillRect, FillEllipse, DrawLabel and Mix.

I want one function with a lit flag, not two separate drawers. The click map only works if the plain map and the parts sheet line up pixel for pixel, and sharing the geometry guarantees that. The lit sheet passes each building colour through a shade lambda that mixes it 0.55 toward a warm glow. The sign switches to a bright yellow with a dark label. The lake is filled with the key colour read from the line's key parameter, which defaults to {0, 168, 248}. On the plain map the lake keeps its own blue plus a small highlight ellipse. The highlight is skipped when lit, so the keyed region stays one flat colour.

The edge case that matters is colour collision. The colour region matches a range around the key, so no other pixel on the lit sheet may fall inside it. The grass gradient, the road, the glowing buildings and the yellow sign are all far from a saturated sky blue. But if someone overrides key with a greenish or sandy value, it could collide with the grass or the road. The comment documents that constraint rather than enforcing it. The road and grass are drawn the same way on both sheets, so only the buildings, the sign and the lake differ.

Besides the new dispatch branch, the asset list needs entries for the two pictures, and the scripts need regions that match these coordinates: the house roughly 100–260 by 100–220, the shop 360–500 by 80–200, the gate 620–740 by 140–280, the sign 600–780 by 20–60. A test should check that AMAP and AMAPLIT exist in the graphics archive, which the updated member list does. Ideally it should also check that the lake centre on the lit sheet has exactly the key colour and that clicking there triggers the lake region.